When a signal interrupts a blocking receive (EINTR), the sockets today treat it like any other unexpected ZMQ error. They log an ERROR saying the socket is being closed, and the next receive then rebuilds the socket. An interruption is not a fault in the socket. A receive interrupted by a signal should log only a trace line, keep the socket open, and simply return nothing.

At present a msg_recv failure with EINTR on either the topic frame or the data frame goes down the same path as ETERM or any other unexpected errno. The code logs "Failed to Receive Message … -- Closing Socket on Unexpected Error" at ERROR and marks the socket for reset. Only EAGAIN under a receive timeout is handled apart, as a timeout traced at TRACE with no reset. EINTR belongs with EAGAIN. It says the call was cut short by a signal, not that the socket is broken. Tearing down a subscriber or reply socket for it throws away queued messages and forces a needless rebind. So EINTR should trace "Receive Interrupted by a Signal -- Socket Kept" and not flag a reset.

Many existing fault tests use EINTR only as a convenient "unexpected error" to inject. Those tests include the stream and buffer receive cases here, the request/reply/subscribe fault tables, the hostile-peer rebind test, the soak mid-stream reset, and the request socket's logging-off reset. They still need a genuine failure, so I switch them to EFAULT, which should keep the ERROR-and-close behaviour. I then add dedicated EINTR cases asserting the trace text and no reset. For the stream topic frame, the new case expects "TRACE Receive Interrupted by a Signal -- Socket Kept" with the reset flag false. The reply socket gets the matching trace-level case. Other receive paths, such as the request socket's reply receive, probably want the same handling, and that still needs a look.